Recorded plays cannot end on the input script's Escape. The press reaches the main window, which closes whenever its thread takes the key, so the frame it stops at varies from run to run. The "story" road therefore has to stop early, at 2190 frames, before its Escape. I want a scripted Escape to end a recorded run at a fixed frame, so the story road can run through the second stage and leave it by that Escape.

Today Apply handles a scripted key-down by pressing the virtual key and posting WM_KEYDOWN to g_hWnd, Escape included. The window closes on Escape only when the main thread gets to the message, so the game keeps running an uncertain number of frames first. That is why the Play comment says a script close or Escape ends a run "a few frames later or sooner", why the log header says such a close is not seen, and why the story road stops at 2190 frames. I could just trim PLAYER_FRAMES more tightly, but that never ties the end to the Escape itself. Instead, in Apply I request the main window close at Escape's own poll through the close request in base/close_request.h, which holds the game's frames from that poll on, and post WM_KEYDOWN only for other keys.

The story road can then run to 3000 frames and end at the script's Escape. The comments need updating: in the Play struct, the road list, the log header and the script format. The input test should check that one close is requested right after the Escape poll, that only 'Z' arrives as a WM_KEYDOWN, and that the window gets a single WM_CLOSE. Close requests need resetting before and after the test.